Listing tracks fetches the whole library from the database on every request. The session lookup and every complete track are pulled in one joined query, and the JSON response is built from scratch each time, even when nothing has changed since the last listing. Clients poll this endpoint, so for accounts with many tracks this repeats work and moves many rows for nothing. Unchanged libraries should be answered without reading every track again. A listing must still never be stale after an upload completes or a track is deleted, on both the PostgreSQL and SQLite stores.

Today `findSessionLibrary` runs one query. It takes the session row and LEFT JOINs every complete track of the account, ordered by `seq`. That gives one line per track, or a single line of NULLs when there are none. The loop then skips NULL track columns and adds up `usedBytes`. `Api::listTracks` serialises that whole library every time. The cost grows with the size of the library, even when the client already has the same answer. What I want is a cheap token that tells me whether the library changed. Then I can keep the rendered JSON body per account and reuse it when the token matches.

For that token I use the count of complete tracks and the largest `seq`, with COALESCE to 0 when there are none. Sequence numbers are never reused, so adding a track raises the max, and removing one lowers the count. Two different states of one account should therefore never share a stamp. I fold both aggregates into the session query as scalar subqueries. That keeps a single round trip in the common path, returns exactly one row when the token exists, and removes the NULL-row handling.

Hashing the rows or keeping a version column would need a schema change or a full scan, which is what I am trying to avoid. `libraryStamp` also exists on its own, so the base-class `findSessionStamp` default can combine `findSession` with it. SQLite gets the same query. On a cache miss the API still calls `listTracks` and stores the body under the stamp it read before listing. If the library changes in between, the next request simply misses rather than serving stale data. The repository interface, both implementations and the API's cache member all change together. A test should list an empty library first, then upload and list again, so it pins that a cached empty listing is not returned after tracks are stored, or after one is deleted.